The emulator program cannot act like a modem whose firmware wipes its settings when it is flashed. Real firmware that rewrites its settings area loses every configured item after a download. With the emulator as it is, provisioning with new firmware can only be tried against a modem that keeps its settings, so the path that brings settings back after a flash never gets exercised by hand. I want a command-line option, named --reset-on-download in the usage text, that makes a completed firmware download return every setting to its factory value. The option should be off by default.

The emulator front end parses --link, --echo, --air, --join-key and --dev-nonce. It builds an emu::ModemEmulator on the pty master and sets baud pacing, echo and a trace callback. The emulator class is gaining SetFactoryResetOnDownload, which the tests already call directly. From its header comment, a completed download resets every item to its factory value, keeps the about text, and is off by default. The command-line program has no way to turn it on, so someone running the real tool against /dev/ttyUSB-emu cannot see how keep_settings behaves against firmware that forgets its settings.

The fix is a plain boolean flag, resetOnDownload, false by default. A bare --reset-on-download sets it, with no argument, and the parse loop gains one more branch next to the others. After construction I pass the value to modem.SetFactoryResetOnDownload, alongside SetEcho. I considered taking a value such as on|off, but the default is already off, and the other boolean-like behaviours here are presence flags. The header comment and the usage text both need the new option. The usage text should also say what the option models: a completed download puts every setting back to factory, as firmware that rewrites its settings area does. "Completed" matters because the emulator only resets after the end-of-file record. A cut-off download leaves the settings alone, and the text should not suggest otherwise.

RefuseAfterDownload also exists on the emulator, but I am not exposing it here. It takes an item number and serves a test of a failing unit. The task only asks for the reset. It could be added later if someone wants to reproduce that failure by hand.

The flag placement in the loop does not matter, since it consumes no following argument, and unknown arguments still fall through to the existing error path. Testing lives at the emulator level. The bootloader tests pin down three cases: a reset after a complete download with the flag on, kept settings without the flag, and kept settings when the download is cut off, with the about text unchanged in all three. The provisioning test covers keep_settings end to end. For this program, a quick check that --help lists the option and that the flag is accepted is enough.